The dialogue end-to-end tests enter text by passing raw "type ..." strings to xdotool. Each test that types a file name builds its own command string, so how text is typed is tied to xdotool's syntax in every call. Typing text into the focused window should be a single, named operation of the test runner, so that tests say only what they type.

Right now the fixture's setup and the test ANameThatNamesNoBundleEndsTheLoadWithoutAReport both call run.xdotool with a "type ..." string to enter "cave" and "nosuch". This spreads xdotool's command syntax through the tests. A text with spaces or characters xdotool treats specially would also need quoting or escaping at every call site. Key presses already go through key() in the test, and the runner has named helpers like focus and wait_for_size. A typing helper on the runner belongs next to those.

I'll give the runner a type(text) method. It lives in another file and still needs writing, and it should handle quoting and any delay between keystrokes in one place. Then I'll switch both call sites to run.type. The "key Return" in setup can stay as it is. The existing assertions on the window size, the status panel, "FILE: nosuch" and no_error_box already check that the typed text arrived. I should probably look for other e2e tests that type through xdotool as well.